In the TrackingRange test, the "a wider field of view" row spells out its expected near and far factors as the same tangent-ratio expression twice. That makes the row sprawl over many lines while its neighbours fit on one or two, which hides what it checks. Tidy it so the table reads evenly. The values it checks must not change.

The rows table in LimitsMoveWithThePrintAndTheCamera gives each case a name, a picture size, print widths, a Camera and two expected factors against `base`. Most rows fit on a line or two. The wider-field-of-view row repeats std::tan(M_PI / 6) / std::tan(M_PI / 4) for both nearFactor and farFactor. That pushes the formatter to break the row into one field per line, so it no longer lines up with the others and the repetition hides that both factors are the same number.

I compute that ratio once as a named local before the table. The comment on it says it is 90 degrees against 60. The row then passes the local for both factors and fits on one line like its neighbours. The value is the same double, so the expectations do not change. A macro or a helper function would be heavier than this one test needs. Nothing else in the test has to change, and the test should pass exactly as it does now.